The slot's preview window and stylesheet view are still shells. The preview cannot show a rendered page, clear it, or outline the cell of a column. The stylesheet view has no way to clear its text or to find text in it. This matters because Reload, reset and click-to-select depend on these, and tests need to observe them.

The recording test doubles for the slot views are out of step with the interfaces I'm about to extend. PreviewView is gaining showRendered, clearPage and highlightCell. XslCodeView is gaining clearCode and findText, and probably also caretPoint, which the real window declares; whether that one needs a test override I still have to check. The tree view's selectNode is a silent no-op in the recorder today. Clicks in the preview page now select a column in the tree, so tests need to see that call with its key. I'll record it as "rep.selectNode " plus the key.

For the preview double, I want more than call names. Render tests should be able to inspect what was shown and which column was highlighted. So I'll keep the RenderOutcome and PreviewHighlight values in lists alongside the call log. The highlight entry carries request.column. For findText, I'll append a " [tell]" marker when showNotFound is set, so tests can tell a silent search from one that reports "not found". resetEverything now calls clearCode and clearPage. Tests should pin down that these calls appear.